The JSON output of the command-line tool is awkward for scripts. The status report says nothing about draws that look implausible, the ones the interactive view marks with a red line, so a script cannot find them and remove them with delete-draw. The syndicates report gives its summary figures only as display text, such as "100% de efectividad en premios" or "en 3 sorteos", which scripts have to parse themselves. Scripts need the implausible draws as delete-draw positions, and the prize count, percentage and draw count as plain numbers.

Today statusJson reports the dates and the missing-draw count, but nothing from session.implausibleDrawRecords(). That list holds record numbers, while delete-draw takes a position in the draw list where 1 is the newest. I convert each record to storedDraws() + 1 − record and walk the vector from the back, so the newest comes first, as on the red line. That relies on the records being stored oldest first with 1-based numbering. The conversion is simple enough to check by hand, but I should still confirm the numbering where the records are built. When nothing is implausible the array is empty, not null, so scripts can always iterate it.

For syndicatesJson I keep the existing text fields unchanged and add numeric fields beside them, so current consumers are unaffected. totalPrizes and overallDraws go through the existing leadingCount. overallDraws can be an empty string, and then I emit null instead of a misleading 0. The overall text is either a percentage phrase or a sentence like "¡Nunca has acertado nada!". I reuse percentValue on the part before the '%', and return null when the text has no '%' at all. Otherwise percentValue would probably be handed a string with no figure in it. Parsing here instead of exposing the raw numbers from the list-building code keeps the change local, at the cost of depending on the text format.

Tests should pin down several things. A current session gives an empty implausibleDraws array. Running status with --today set before the newest draw's date gives [1]. The populated syndicates case gives 22, 100.0 and 3. The empty case gives null for both overallPercent and overallDrawsCount.